The drive simulator's command interpreter handles every command inside one long switch, with argument parsing mixed into each case. It is hard to read, check or extend. Each command should be handled on its own, with the replies and accepted syntax staying exactly as they are today.

Today `Execute` answers a pending `Pn` prompt inline: an empty line leaves the register alone, a number sets it, anything else gets `KQuery`. `AnswerPrompt` is declared but that logic does not go through it. `ExecuteCommand` takes the whole line, slices off the first character into `rest`, defines an `argument` lambda for "exactly one space then a number", and switches over P, W/R, M, S, i, l, L and the rest. I will give each command its own member function that takes `rest` as a `string_view` and returns whether the command was well formed. `ExecuteCommand` then only dispatches on `line[0]`. W and R become separate store and load functions. The lambda moves into the anonymous namespace next to `Selector`, and `Execute` calls `AnswerPrompt` for the prompt case. I am choosing member functions over a dispatch table because most handlers touch `FModel`, `FRegisters` or `FBanks`.

Because `ExecuteCommand` indexes `line[0]`, `Execute` must still skip empty lines before calling it. Tests should pin down the current behaviour. For `P`, that is the prompt, the set form, and rejection of a missing space. For W/R and M, that is the selector bounds, and M must reset the set-point to zero. For `S`, that is its lower and upper bounds and the set-point rule outside Position mode. `i` and `l` must be rejected when trailing text follows them.